Plugin code often needs to remember what the user is looking at and come back to it later, or to frame a set of entities it has just drawn. The UI helper layer can move the view, but it cannot report the current view as two corners that a window zoom accepts, and it cannot give the combined bounding box of a list of entities. Both are wanted. Reading the corners and zooming back to them should restore the same view. Asking for the extents of nothing usable should report failure and leave the caller's box as it was.

The helper tests already cover the view functions that only move the view, such as the window zoom and the twist and pan checks in ViewHelpersChangeOnlyTheView. Nothing reads the view back in a form the window zoom accepts, and nothing computes the extents of entities. Plugins that want to save a view and restore it, or zoom to what they just drew, have to reach into the host API themselves. The new pair of helpers, and a test that holds them to exact values, close that gap.

I describe the view by its lower-left and upper-right corners rather than by centre, height and twist. That is exactly what zoomWindow takes, so a caller can hand the pair straight back. The test zooms to (100,50)–(260,150) and expects those corners to come back exactly. It then zooms somewhere tiny and back again, and expects the centre at (180,100). This only holds with no twist. A twisted view would need its corners in display coordinates, and that is probably worth a look in the implementation, though the test keeps to the untwisted case.

For the extents, I think the helper should merge each entity's geometric extents and return a bool, not a status code, since callers just want "did I get a box". The test uses two lines whose union is (-3,0,0) to (10,8,0). Neither line alone has both of those corners, so the test proves the boxes are merged and not that one replaces the other. The edge cases are an array holding only a null object id and an empty array. Both must return false. The output must also keep its prior contents, so a caller can keep a fallback box in it, and the test checks that its minimum stays at (1,1,1).

The test file needs the AcDbExtents header. The helper declarations and bodies belong to the UI base class, and I still need to check that they exist there with these signatures. I will not guess how an array that mixes valid and null ids should behave until the implementation settles it.